Today two programs working on the same data file can overwrite each other's records or read a half-written one, because nothing coordinates their access. A command should wait briefly for the other program to finish. If the file stays busy, the user should see a clear message telling them the file is in use and to try again later, not a misleading file error.

The error file maps error numbers to German messages. It already reserves one number that is not a system errno, HinterDemDateiende at -100, with a factory for it. The data layer is moving to open files under a flock lock and retry for a limited time. When the lock never comes free, or the path keeps being replaced, it needs an error of its own. No errno fits, so I add a second private code at -101. eaFehlerText returns the busy/try-again message for it. The static dateiBelegt() creates the error, and belegt() lets callers recognise it without knowing the number.

Callers matter too. The save-as and delete handlers catch EAFehler and report a folder or file problem. For the busy case they should rethrow so the user sees the real cause. Other catch sites probably need the same check. Tests should confirm that dateiBelegt() gives belegt() true with the new text, that ordinary errno errors give belegt() false, and that the handlers pass a busy error through unchanged.